When the output folder given with `-o` does not exist, the tool fails at the first stream file with "No such file or directory". That file name gives no hint that the folder was the problem. The folder should be created, with its parents, as part of the run. If it truly cannot be made, the error should name the folder, and nothing should be created.

Today the CLI passes the `-o` folder straight through, and the first stream open fails. The error then names a file inside the missing folder, for example `A.MPEG-2.stream.00.mpv`, with "No such file or directory". Creating the folder and any missing parents is friendlier, and probably matches what the GUI side wants too, since its demux job should make `new/deep` and log "Creating folder". Once that is in place, the existing test's `no/such/folder` no longer fails, so it needs a path that cannot become a folder.

Putting the folder under an existing regular file, `A.EVO/folder`, makes folder creation fail with "Not a directory". This case shows that the error is about the folder, not a file. The test should pin down exit status 1 and the exact message "Cannot create folder "<path>". Not a directory.". It should also check that stdout has no "Creating" line, so the failure is known to come before any output file is made.